Readings sent over MQTT do not have the same shape as the ones `read --json` prints. MQTT nests the channels in a "channels" array. `read --json` lists each channel's value, unit, SI unit and percentage as flat numbered fields, and it leaves out the poll's error entirely. Programs that consume both have to handle two formats, and the JSON output cannot say why a device gave no data. Both paths should emit one message format that carries the error and matches the documented readings schema.

The publisher builds its own message for every reading. It holds time, address and poll, then a "channels" array with channel, value, unit, unit_si and percent for each, then frequency and an "error" object. `reading_message`, which `read --json` uses, has the same data flattened into value1, unit1, unit1_si, percent1 and so on, but no error. Two builders have drifted apart. I want one of them. I keep the flat form in `reading_message`, because it is the one documented as the message for programs (read --json and MQTT). So I move the error block into it and have the publisher call `reading_message(r)`. That is a visible format change for MQTT subscribers, which I accept in exchange for a single contract.

The error block keeps its current meaning. "error" is an object with "code" and "text" when the poll failed, and "code" is null if the error has none. "error" itself is null when the poll succeeded. This adds a new key to every `read --json` row, so the header comment has to say so. The existing test that dumps a row for an absent device must now expect the error object with its code and text. The row for a present device must show a null error, and that key has to be dropped before asserting that nothing else in the row is null. I also want a test that runs every emitted line through the JSON Schema in the docs. The schema itself still needs a look, to check that it allows "error". The publisher's includes for host and ops/entry were probably only there for the inline builder, so I expect to drop them, but the build will confirm it.